The manager registry and the fatal-error path are spread across resources, shell and platform headers. Because of this, the manager tests must pull in windowing code just to capture error text. The registry and its error reporting should live in a shared base layer with no platform dependency, and the tests should follow.

This test builds a RecordingManager on rovena::UseManager and runs a death test. It swaps the message-box sink for stateSink, then calls materials.use("b") on an unknown name. It checks that the process exits with code 1 and prints "No such material: 'b'." followed by "current='a' binds=1". That output proves the failure happens before current changes or bind runs. Today the test reaches the sink through platform/MessageBox.h and setMessageBoxSink, and gets the registry from resources/Manager.h. That ties a pure logic test to the platform layer.

The manager now sits under base/ and already includes base/FatalError.h. That header owns the sink hook setErrorBox. The window code no longer tracks an owner; startShow registers the window code's showMessageBox when the show is not hidden. So the test should include base/Manager.h and base/FatalError.h and install stateSink with setErrorBox. The shared support helper echoBoxTextOnStderr makes the same switch. The expected exit code and message must stay exactly as they are, because they are the point of the test.

I probably need to check the rest of this file for other calls to the old sink name. While I am here, I will also move the "public:" specifier to column 0, matching Manager's own style.